The AVX2 path that resolves a band row's four samples per pixel into final pixels, and then clears the samples and depths, does less work per step than the hardware allows. It handles only four pixels at a time and spends instructions on a per-step test for pixels whose samples are all equal. I want this resolve to run faster on AVX2 machines, because it touches every pixel of every frame. The output must stay exactly the same as the portable path's: each channel is (sum + 2) / 4, alpha is forced opaque, and every cleared sample and depth gets the same value as before.

Today resolveAndClearAvx2 loads two 256-bit registers per step, which is four pixels' sixteen samples. It checks whether each pixel's samples equal its first sample. If they all do, it blends and permutes the samples straight out. Otherwise it zero-extends the bytes with unpacklo/unpackhi, adds them, folds the halves together with unpacklo_epi64/unpackhi_epi64, adds 2, shifts right by 2, packs, and interleaves the two halves back into order. It then writes the fill and farthest depth and leaves the remainder to resolveAndClearSse2. The test is a compare and a shuffle per register, then an and, a movemask and a branch. On edge-heavy rows it costs time and saves nothing. On flat rows it saves less than it looks, because the general arithmetic is short anyway.

I'll use a different kind of arithmetic rather than widening the unpack scheme. Within each 128-bit half, which holds one pixel's four samples, a byte shuffle puts the bytes in channel order: four blues, four greens, four reds, four alphas. Then maddubs against a vector of ones adds neighbouring bytes into 16-bit fields. A horizontal add of two such results finishes the four-sample sums. It leaves pixels 0 and 2 in the lower half and 1 and 3 in the upper. A rounding multiply by 2^13 gives (x·8192 + 16384) >> 15, which is (x + 2) / 4, so one instruction replaces the add and shift.

Range is the thing to check. maddubs sums two bytes, so at most 510, well inside its signed 16-bit saturation. hadd_epi16 wraps rather than saturates, and its sums top out at 1020. x·8192 for x up to 1020 is under 2^24, so mulhrs's 32-bit product is fine. Once the equality test is gone, summing every pixel costs fewer instructions than testing, so I drop it. Equal samples still come out right, because (4c + 2) / 4 is c.

With that in hand I process eight pixels a step. Two four-pixel mean vectors pack with packus into dwords ordered 0, 2, 4, 6 in the low lane and 1, 3, 5, 7 in the high lane. A permutevar8x32 with 0, 4, 1, 5, 2, 6, 3, 7 restores order, and I OR in opaque alpha across the whole register. The fill and depth stores become four of each, written out, because GCC keeps a loop of four as a loop. After the main loop, one step of four handles a remaining four to seven columns. It packs the means against themselves, so the dwords sit at 0, 2, 0, 2 | 1, 3, 1, 3, and the same permutation's first four indices pick pixels 0 through 3. It stores only the low 128 bits. Fewer than four columns still go to resolveAndClearSse2. That path is being reshaped in parallel to do four, then two, then one, with resolvePair split so the means are reusable, so the tail's handoff with an advanced column and offset pixels pointer still needs to line up.

Edge cases: rows of fewer than four columns never enter the AVX2 code. Rows of exactly 4, 7 and 8 columns exercise each branch. from need not be aligned, which is why the loads and stores are unaligned. The fill and depth stores must cover exactly [from, to), never past to.

A test should compare this path with the portable resolve, bit for bit, over random samples at every width from 0 to a couple of dozen and at several from offsets. It should include all-255 samples, sums of every residue mod 4 to pin the rounding, and uniform pixels. It should also check that samples and depths come back as background and farthest depth across exactly the range and untouched outside it.